The construction-work dialog does not take its project from the caller. It uses whichever project the database connection has selected, so a dialog opened for a specific work can pick up the wrong project's parties and item numbers. It also reads the work's objects into the connection's shared object list. To undo that on "Abbrechen" it reloads the list for the currently selected work, which may not be the work being edited. The dialog should open for an explicitly given project and work. Its object edits should stay private until stored, so cancelling leaves shared state untouched.

Today `CDialogBauleistung` takes only a `workId`, and `LoadWork` fetches the project through `m_db.Get(m_db.m_BM_ID, project)`. A new work therefore inherits its parties and item numbers from whatever project the connection has selected. That is only right when the dialog happens to be opened from the selection view with the matching row selected. `OpenWorkDialog` opens an arbitrary work by ID and already has the `CBauleistung` record at hand, but it cannot tell the dialog which project that work belongs to. For an existing work, `LoadWork` calls `m_db.LoadObjects` and copies `m_db.m_BLObjektList`, which overwrites the connection's list as a side effect. The `reject()` override exists only to repair this by reloading with `m_db.m_BL_ID`. That ID is the selected work, not necessarily the one being edited.

I will add a `projectId` parameter ahead of `workId` and use it in `LoadWork` for the project lookup. Objects will come from `LoadWorkObjects(m_db, id)` in `edit/work_store.h`, which probably returns the list directly rather than going through `m_BLObjektList`. With nothing shared touched on open, the `reject()` override can go. Object changes then live in `m_objects` until `accept` stores them, and the default `QDialog::reject` simply drops them. I prefer this to keeping the reload in `reject` with a corrected ID. The view and the import path already reason in terms of the dialog's own copy (`Objects()`, `Work()`), so the dialog should not lean on connection globals at all.

Callers have to follow. `OpenWorkDialog` passes `work.Baumassnahme_ID`. The selection view passes the selected project row for a new work and `m_BM_ID` for an edit. Because the dialog no longer updates the connection's selection, the view should itself select a newly stored work by setting `m_BL_ID` from `dialog.Work().Bauleistung_ID` when that ID is not -1. It should do this even when the dialog was cancelled, because a device-file import stores the work anyway. The same applies to `m_BM_ID` after a new project. The header comments need updating to match.

Tests should construct the dialog with an explicit project. They should verify the stored work through `dialog.Work().Bauleistung_ID` rather than `m_BL_ID`. They should check that "Druckvorschau" on an edited work still leads to the data-sheet preview, and that cancelling an edit leaves the stored objects as they were.